The statement &(# = [a]), which should set per-variable polynomial cut-offs from the cells of an array, does nothing useful today. It always reports error 28, as if no such array exists. I want it to read the whole dense array and set each adjoined variable's cut-off from the corresponding number cell, starting from the top. The first cell should also set the global poly_cutoff. Without this, users cannot set per-variable truncation in one statement.

Today get_cut_from_array is a stub in the switch-setting code. It raises error 28 with the current token, and its header comment says that is the behaviour "until arrays exist". Arrays now exist, and get_from_array already does most of the job. It finds the whole dense array through left_side, rejects a missing array (28), a block (258) or a sparse array (259), and then converts each number cell to an integer in float, word or multi-limb mode. Rather than copy all that, I'll factor the array lookup and the cell-to-integer conversion into two shared helpers. Then both statements use them, and the real get_cut_from_array moves next to get_from_array in the array code. The stub, its declaration and the now-unused no_array_error constant go.

The walk needs care. An empty cell still advances the index k but leaves the polynames cursor where it is. A number cell only sets cursor->polycut when the value is at least 6. The first cell also sets poly_cutoff, or 40 when the value is below 6. The walk stops when the cursor runs out or k reaches number_polys. A non-number cell gives error 260 and, if resumed, counts as empty. If no number cell is seen, the empty-array warning prints. The test should check several things: the gap at cell 2 counts without moving on to the next variable, the third variable is untouched after three cells, a small first value gives 40 and leaves polycut alone, an empty array sets nothing, and a subscripted operand gives error 258.